Today the demo back end treats a checked text-message code as belonging to the number, not to the phone that checked it. Once the app checks the code for a reset or a registration, a request from any other address for the same number is accepted as if it had checked the code too, until the code expires. The check should count only for the client that made it. A stranger trying right after the app's check should get "请先获取并填写验证码" and change nothing. The app itself should carry on: the reset signs in, and the registration reaches the role choice.

The SMS desk in the dev routes keeps a `checked` flag on each number's code state, and `checkedCode(mobile)` only asks whether that flag is set and the code has not expired. Nothing ties the check to whoever made it. So User/forgotPassword and User/registerUser succeed for any caller once anyone has checked the number's code. I am changing the routes so that a successful check hands the client a proof cookie, keeps only a digest of it, and later asks whether the request carries it. The desk also gets an injectable clock so that expiry can be tested. This file is the app-level test that the whole loop works through the real cookie jar.

I prefer a cookie to other approaches, such as remembering the checking address. The app already holds an `ApiCookieJar` that returns what the back end sets. A cookie also tells two clients apart even when they share an address. The app side needs no new request field. Whether the jar keeps the cookie for every path and respects its expiry still needs a look, and the test checks both.

This change breaks the helpers here that talk to the demo world by hand. `storeNewSignedInUser` sends SendMessage, CheckRegCode and registerUser as separate cookieless requests, so under the new rule registerUser would be refused. A `demoWorld::Client` that keeps the cookies it is handed is being added next to `jsonPost`. The routes test drops its private `RouteClient` for it. Here `ask` becomes a one-shot Client with no cookies, which fits its use as "a stranger from this address". `storeNewSignedInUser` uses one persistent Client for all three steps so that the proof travels.

The test needs to drive registration through the UI as well as the reset. `resetPassword` has local lambdas tied to `ForgetPWViewController`, so I am lifting them into templates on the screen type. `answerStep<Screen>` waits until that screen at the given step index is on top, then types and taps sure. `answerNumberAndCode<Screen>` covers the number step, waits for a new SendMessage, and then answers the code step. `RegistViewController` goes through the same two steps, reached from the guide's `nibRegisterButton`.

The new test runs two roads. One is a forgotten password for the stored account 13700020001. The other is a registration of the fresh number 13900000720. I route every request through the dev server and react right after it answers CheckRegCode. At that point a stranger at another address calls the road's method with its own password digest. I record the retCode and message, and the stored password afterwards. I expect exactly "1 请先获取并填写验证码", and a password equal to the old digest for the reset. For the new number I expect an empty string, probably because the lookup finds no user. The app must still arrive: for the reset, the tab bar with a session; for the registration, the role-choice screen with the stored userID matching the new user.

The test also checks the cookie directly. The app's last request for the method must carry the proof cookie's name in its Cookie header. The jar must hold exactly one such cookie for the API base URL, with path "/". Its expiry must be after now and no later than ten minutes ahead, the demo world's code lifetime. Between roads I clear the delegate and the jar so the second road starts with no proof left over.